Pickling protocols 0 and 1 are refused through `__reduce_ex__`, but the same copyreg reduction can still be reached without pickle: `s.__reduce__()`, `object.__reduce_ex__(s, 1)`, or `copyreg._reduce_ex(s, 1)`. On Python 3.12 and later these calls abort the interpreter, and on earlier versions they produce pickles that can never be loaded. Each bound class should stop copyreg itself, so that its own instances are refused with a normal error and a Python subclass's instances are rebuilt from it. When this happens, the module must still recognise the library's own `__new__` correctly, and its metaclasses must be able to sit on more than one base.

Today `find_library_functions` takes the library base's `tp_new` as the library's own `__new__` whenever that class's dictionary holds a builtin bound to the class itself. That was a loose test, but it was enough while nothing else put such a builtin there. Now I want every bound class to carry a `__new__` of its own. It will be the exact builtin CPython hands a class whose `tp_new` is native: object's `__new__` wrapper, bound to that class. copyreg walks the MRO for the first class with a builtin `__new__` bound to it, so it will stop at the bound class and no longer reach the library base. Once these wrappers exist everywhere, "a builtin bound to the class" says far less, and I have to check what it really is.

Two things must hold before the dictionary entry proves the slot is the library's. First, the builtin's C function must be object's `__new__` wrapper, and not just any builtin bound to the class. Second, the slot must not be CPython's generic `slot_tp_new`. A program can assign a Python `__new__` and later put the wrapper back. CPython then leaves `slot_tp_new` in place, and that function looks `__new__` up on every call. The dictionary would look right while the slot is the generic one.

I can't name `slot_tp_new` directly, because it is private. So I learn it once by building a throwaway class through `type(...)` with `__new__` set to `builtins.len` and reading its `tp_new`. I do this inside `find_library`, so a failure fails the import rather than some later call. I keep the object `__new__` wrapper function in a static, taken from `object.__new__`. The new predicate, `is_own_new_wrapper`, combines the self check, the function check and the not-generic check.

The metaclass side also needs generalising. `make_heap_metaclass` is hard-wired today. It always derives from the library's metaclass, always adds a vectorcall field, and always sets `HAVE_VECTORCALL` with only a `tp_call`. I want to build one metaclass of mine on top of another. Some of these will have no vectorcall field, may have their own `tp_new` and `tp_dealloc`, and, where the interpreter supports it (3.10 on), may be immutable. A small spec struct with null meaning "inherit" fits this better than a growing argument list. An immutable type refuses `setattr`, so `__module__` has to go into `tp_dict` directly, followed by `PyType_Modified` so the caches notice. Because of the extra layer, `library_call_is_next` must check the tail as (ours, base, library metaclass, type, object). That means at least five entries rather than four, with every caller passing the base. I still need to look at each caller.

For edge cases: a class whose `tp_new` is no longer the library's must not get the wrapper. The wrapper would call whatever `tp_new` is there, and that might be a Python `__new__` that finds the wrapper again. The giving side handles this, and the sample check now returns false quietly in the same situation. The probe class relies on `len` being a builtin whose self is the builtins module, not the probe. That holds, so the probe gets the generic slot.

Tests should pin down several things. The three direct reduction routes must raise a TypeError rather than crash, and a Python subclass must still round-trip. Replacing the library base's `__new__` with a Python function before import must leave `Library::new_` unset, even if the wrapper is later restored. The learnt generic slot must differ from the library's `tp_new`. Metaclasses built immutable must still report `orbelon_core` as their module, and the MRO check must accept only the exact five-item tail.